Today the game server checks every password and writes every change on its own game thread, so a slow check or a slow write stalls every table. Five wrong guesses at a name also lock that name for everyone, its owner included. A restart loses every table in play, and a connection that never logs in can stay open indefinitely by sending keep-alives. I want credential checks and writes to run off the game thread. Repeated failures should hold back the guessing address, not the owner. Tables should survive a restart, and connections that never log in should be closed.

Right now `ServerCore` holds an `AccountStore&` directly. `HandleLogin` and `HandleRejoin` check credentials inline, and `Persist(const Player&)` writes a player's account straight away, as `OnDisconnect` does after counting a drop. Password hashing is probably the costly part, and it runs on the same thread that advances every table. Failed logins are counted per name in `failures_`. Enough failures inside a window set `lockedUntil`, and until then that name is refused whoever is asking. Nothing about tables is written, so a restart drops every hand in play. A session only has `lastHeard`, so a client that keeps sending keep-alives without logging in is never closed.

I am replacing the store with a `ServerBackend&` that does the slow work on its own threads. A login or rejoin gets a ticket: the session remembers it, `tickets_` maps it back to the connection, and the backend's verdict comes back through `CompleteLogins`. That function then runs `FinishLogin` or `FinishRejoin`. I prefer this to calling the store from a worker and locking the core's maps. The core stays single-threaded and time-driven, which is the whole point of it, and tests can still step time by hand. Visits and drops go to the backend as counts, for example `CountVisit` on a drop, instead of a whole-account `Persist`.

For failures I am keeping two maps of `Penalty`: one keyed by address, and one keyed by account. The account penalty is applied only to addresses that have failed before. An owner coming from a clean address is therefore never held. A guessing address, or a second guessing address after its first miss, is turned away before any hashing is queued, and each further failure doubles the wait. Each burst is logged on a single line, with `held` counting what was turned away, so a flood cannot fill the log. `ForgetPenalties` sweeps the old entries every so often, so neither map grows without bound.

Timing has edge cases. A session records `openedAt`. If no login has been sent within `loginWindowMs`, the connection is closed whatever else it sent. A login still waiting in the backend's queue gets longer, up to `loginCheckMs`. If its verdict arrives after the connection has gone, it must seat nobody. On disconnect, a pending ticket is cancelled with the backend and erased from `tickets_`. While a ticket is pending, nothing else the session sends should count. The session also needs its address, so `OnConnect` takes one, with an empty default so existing callers still build.

For restarts, every change to a table marks it `dirty` and queues its id in `changedTables_`. `SaveChangedTables` then hands the table's latest `TableRecord` to the backend once per event rather than once per field. Each record carries the hand's `handUid` and its `calls`. `Resume`, called before any connection, rebuilds tables and holds their players as dropped. It sets `resumedUntil` so that `Paused` stops turns from running out until `resumeWaitMs` has passed. Hand uids come from a separate `uidRng_` seeded from the system. Deals stay reproducible from the configured seed, but two runs never name a hand the same way.

Tests should pin these points down. Held-back attempts must not increase the backend's submitted-login count. The owner from a fresh address must succeed. A second guessing address gets exactly one try. The waits double, and there is one log line per burst. A stranger sending only keep-alives must be closed at the login window, and a queued login must be closed at `loginCheckMs`, with a verdict that arrives after that closing seating nobody. Existing refusal tests need their harness moved to a fake backend.